When the command-line run refuses a message, each refusal reason prints the same stderr text in its own branch. I want one place that reports any refusal, so the output stays consistent. The exit codes for too-long and empty messages must stay as they are.

Right now `main` switches on `message.outcome` after `vf::buildMessage`. The `TooLong` and `Empty` cases each write `vf::refusalText(message.outcome)` to `std::cerr` and then return `kTooLong` or `kEmpty`. `Sent` breaks out and goes on to print the `vf::presentRun` steps. The only difference between the two refusal branches is the exit code, so the printing is duplicated. I'm replacing the switch with a single guard on `outcome != Sent`. It prints the refusal text once and picks the exit code with a conditional on `TooLong`.

There is one catch. The switch has no default, so any other enum value would fall through to presentRun. The guard treats every non-Sent outcome as a refusal and returns `kEmpty` unless the outcome is `TooLong`. I still need to check that `RunOutcome` has only these three members, so nothing new quietly ends up mapped to `kEmpty`. A test should check three things: each refusal prints its text to stderr, each returns its own exit code, and a sent message still prints the window's steps in order.